The legend test keeps a hand-written table that ties each window class to the name of the one QLabel that shows its legend ("Label7", "Label3", "Legend" and so on). Whenever a screen's layout changes and its legend moves to another label, or the label gets renamed, the test fails even though the right legend is still on screen. The test should check what a user sees: when a table with a legend is in force, some visible label in the active window shows that legend. It should still confirm that the tour reaches every window of both programs.

Today LegendAgreesWithKeys takes the active window's class name, such as "hanaki::MainEntryScreen", and looks it up in kLegendLabels, which maps each class to one label's object name. It then checks that this label exists and that LegendItems of its text equals LegendItems of the single legend in force. It also fails if more than one table in force has a legend. The same map does a second job at the end of the tour test, where its keys become the set of windows the tour must have seen.

The problem is the object-name link. Names like "Label7" or "Label3" describe nothing. They are probably kept from an older form layout, and they tie the test to how each screen is built rather than to what it displays. If a screen's legend moves to a new label, the test fails with "no legend label" even though the screen is correct. The same failure comes if the label is renamed or its object name differs between two similar screens, such as the converter's closing-day dialog and the main one. What I actually want to assert is weaker and more honest: when exactly one table in force has a legend, some label in the window is visible and shows those items.

So I'm dropping the map. When there is one legend, I'll search all of the window's QLabel children with findChildren and use std::none_of to fail with "no label shows …" if no label is both visible and has text whose LegendItems match. The visibility check matters. Without it, a hidden label that still holds old text, or a legend label on a page that is not showing, could pass the test for a screen that shows nothing. The "more than one legend" check stays, but it now sits on its own and is no longer part of an else-if chain with the label lookup, so it is reported even where the old lookup would have found no label. With no legend in force, as with a cell editor's table, nothing is checked about labels. This matches the existing note that the grid's legend stays on screen.

One alternative was to keep a per-window label but find it some other way, for example by a new object name that every screen must use. That would mean touching every screen and still tie the test to naming. Matching on visible text is enough, and it is the user's view. The small risk is that an unrelated label happens to hold matching text. But LegendItems compares the whole set of items, so that is unlikely to happen by chance.

Coverage still needs its own list, because the map's keys were what the final EXPECT_EQ compared against. I'll replace the map with kWindows, a std::set of bare class names. I'll strip "hanaki::" from the class name before inserting it into seen, so the entries read cleanly and the final check becomes a direct EXPECT_EQ(tour.seen, kWindows). The "has no legend label listed" failure goes away. A window missing from kWindows now shows up instead as a mismatch in that final comparison. The includes change to match: <map> and <functional> are no longer needed, and <algorithm> comes in for none_of.

What the test should pin down is unchanged in spirit. Every window in both programs is visited. At most one table in force has a legend. When one does, a visible label on that window shows the same legend items. I should also make sure the failure message still names the window and the focused widget, so a broken screen can be found.